Text helpers for case folding and leading-number parsing are duplicated and scattered. There are copies in the settings code, the GUI text fields, the time-argument parser and the record reader, and the same operation goes by different names in different places. Callers such as the segment writer also upper-case codes field by field. I want one shared home for these helpers so that every part of the program behaves the same way.

In this file, WriteSegments upper-cases each TraceSegment's station, channel and location separately with ToUpperAscii before building the data file path. It does that through an include of the case helpers from the settings directory. The helpers are being moved into a text area that the GUI, the settings code and the converter can all use. The name-code rule is also being made into a method on the segment. That way the rule of which fields get folded sits in one place, rather than being repeated here and possibly elsewhere. The location field in particular is easy to forget.

So here I switch the include to text/text_case.h and call segment.ToUpperCase(). The segment type has to gain that method, and it probably still needs to leave a blank location placeholder unchanged, since upper-casing does not touch it. A test should check that mixed-case station, channel and location codes all come out upper-cased, and that the resulting data file path is the same as before.